The form currently has no host-side timer behaviour: the lost-GPS check is an empty stub, and the application does nothing on start-up to establish contact with the host. The form should run its host-related timers, including the lost-GPS check, and perform the host handshake when it loads.

Right now Timer10_Timer is an empty method with a comment saying the lost-GPS check runs there, "added with the beacon scheduler". Nothing does that check yet. The constructor wires up the frame, log and clock controls and sets up timers. Form_Load shows the heading-band warning and then switches on Timer3 and Timer6, with no step that talks to the host. I want the host-related timer logic in one place, so I am deleting the empty stub from this spot. The constructor will call ConnectHostTimers right after ConnectFrameControls, so the connections exist before any timer can fire.

Form_Load will call HostHandshake after the heading-band message and before Timer3 and Timer6 start, so the timers begin only after the handshake. The early return above still skips the handshake. The real Timer10 body and the two new methods probably go in another file, and I still need to check the header declarations. A test should check two things: the handshake happens on load before the timers start, and Timer10 firing runs the lost-GPS check.